Reading a line from standard input does not work as a user would expect. At a console nothing typed is echoed and no editing is possible: the key-reading functions do nothing. With redirected input, every CR in a line is thrown away, and a last line without a line end comes back with no CR LF. I want a real line editor at the console: echoed typing, backspace, clearing the line, cursor movement and Alt-keypad codes. Redirected input should keep returning lines without echo, in the same CR LF form that a typed line has. Programs depend on both paths.

Right now `EditLine` does one thing whatever the input is. It clears the buffer and reads bytes one at a time from the stream's handle. An LF appends CR LF and stops the read. Any other byte except CR is appended while `bufCount` is under 254. `PollKey`, `NextKey` and `ExtendedKeyCode` are stubs that return false, 0 and the scan code. So a console user types blind, with no echo and no editing. Even the byte path has problems. A CR in the middle of a line is dropped along with the CR of a CR LF. If the input ends partway through a line, the bytes come back with no CR LF after them, which does not look like any typed line.

First I have to tell a console from any other input. `GetNumberOfConsoleInputEvents` on `stream.handle` fails for a handle that is not a console, and that is a cheap test, so I branch on it. The byte path moves into its own routine. It still reads a single byte per call, so it never takes bytes past the end of the line that a child process sharing the input might need. Its length limit becomes `streamBufferSize - 2` in place of the literal 254, which is probably the same value, so CR LF always fits after the line. A CR is kept as an ordinary byte and is dropped only when an LF comes right after it and the CR itself was kept. A CR that falls beyond the limit does not shorten the line. When the input ends, a line that has any bytes still gets its CR LF. When nothing at all was read, `bufCount` stays 0, so callers still see the end of the data.

At the console I read raw key events myself instead of using the cooked console mode, because the editing behaviour I want is specific. Typing overwrites the byte at the edit position and never inserts. Backspace and Ctrl-S erase only when the edit position is at the end of the line. Esc and Ctrl-Y echo to the end and then erase the whole line. Home, Left, Right and End move by echoing backspaces or the buffered bytes, and keypad Enter and keypad `/` work like their main keys. Extended keys reach the caller as a 0 followed by a code. `ExtendedKeyCode` maps each key with Alt, Ctrl or Shift held, using the first of those that is held. I make sure none of the moved codes equals an editing code, so an arrow key with Alt or Ctrl held does nothing instead of moving the cursor.

There are several edge cases in the key reader. Key-downs of modifier keys are ignored. Of the two Alt keys, only Left Alt makes a key extended, so AltGr characters, which arrive with Right Alt, still type as characters. Shift-Tab becomes back-tab. Alt with keypad digits builds a code modulo 256, and the code is delivered when Alt is released, but only if it is nonzero. An extended key whose code comes out 0 cannot be told apart from the 0 prefix, so it is dropped. If the console stops reporting an event count, for example because the terminal has gone away, `NextKey` returns `endOfDataByte` and the edit ends with no line, instead of looping forever.

While editing, I switch the output code page to the ANSI page so that echo matches the bytes read by `ReadConsoleInputA`, and I restore it afterwards. I track the cursor through `cursorColumn` and `cursorRow`, taken from and set back to the console. This needs `PutByte`, the cursor globals and `ConsoleInput` from the console header. The platform layer also has to provide the code page, cursor and input-record wrappers, and that still needs a look. Polling goes through `ConsoleInput.handle` and not `stream.handle`, so I should check that the two agree.

Tests should cover the byte path: LF endings, CR LF endings, a lone CR kept mid-line, truncation of an over-long line together with its ending, a last line with no ending, and empty input giving `bufCount` 0. They should also cover `ExtendedKeyCode` for every column and for F11 and F12 pressed alone.